On the degrees screen, the artistic studies, other studies and masters views are only half wired. When the plastic-arts view is open, clicking a region on the map does nothing. Clicking a row of the community list does nothing in the plastic-arts and other-studies views. Going back from an arts view can leave the star panel showing, or fail to bring the menu back. Leaving the masters text leaves the outputs box sitting where the masters layout put it. Each view should respond to the map and the list, and Back should always return cleanly to the menu.

Right now mapaClick returns early when state_.plasticArtsMode is set, with only a comment that the arts view lists its own places. A map click there is swallowed. ListComunidadClick handles only the doubles case. After that, the guard `!state_.degreeMode || state_.degreeListMode` rejects every other mode, so rows clicked in the plastic-arts or other-studies lists are ignored. The behaviour was simply never routed to those views. The header now declares the arts and other-studies handlers in their own source files, and this file's job is to send the events to them.

In mapaClick I replace the early return with a call to plasticArtsMapClick(c), followed by a return. That way the degree-mode logic below, which builds placeOfRow through PlacesOfCommunity, never runs for arts. In ListComunidadClick I add two branches after the doubles check: plastic arts goes to plasticSpecialityClick(row), and other studies goes to otherStudiesClick(row). The row bounds check at the top already covers both. I keep the doubles branch first because it tests doublesMode together with degreeListMode. Putting the new branches before the generic guard is simpler than loosening the guard, which still has to reject the other lists.

BotRetrocederClick has two problems. First, the masters exit hides RichSalidas but leaves it wherever the masters text placed it. The view now has a three-way RichSalidasPlace instead of the old richSalidasAtMaster bool, and the state records richSalidasBeforeMasters. On exit I call setRichSalidasPlace with the saved place, so the profile view of the degree browser gets its position back. Second, the arts exit clears the arts flags and hides its controls, but nothing after it sends the user back to the menu. The else-if chain further down tests degree, doubles, other studies and then PanelEstrellas. An arts view that ended on the map could fall into the PanelEstrellas branch or into nothing. I hide PanelEstrellas in the arts block and set a local leftArts flag. A new else-if branch, placed after otherStudiesMode, then shows PanelMenu. A local flag is better than re-testing state here, because artsMode has already been cleared by the time the chain runs.

The other-studies exit also needs to reset state_.otherStudyShown to 0. Otherwise a later visit would think an entry's page is still shown in ListSel. The header documents 0 as meaning no page shown.

Edge cases to check. An arts view can end on the map or on a list, and both exits must finish with PanelEstrellas hidden and PanelMenu shown. The degreeMode branch that sits between the arts block and the chain must not catch the arts case; it shouldn't, since the modes are exclusive, but I want to confirm that. If RichSalidas was at AtMaster before the masters text opened, it must return there and not to Design. The remaining edits are only line wrapping in the degree-name building, the marker copy in BotUniClick, mapaMouseMove and the two control lists in BotRetrocederClick, with no change in behaviour.

Tests should cover several things. A map click in plastic-arts mode reaches the arts handler and leaves placeOfRow alone. ListComunidad clicks in plastic-arts and other-studies modes reach their handlers, and out-of-range rows are still ignored. Back from each arts kind ends with PanelMenu visible and PanelEstrellas hidden. Back from other studies resets otherStudyShown. Back from masters restores the earlier RichSalidas place.